A LAN scan takes too long. Every scan lasts as long as its slowest probe, and an absent address always waits out the full answer time of about a second. I want scans to finish sooner, yet still find hosts that miss a request or answer a few hundred milliseconds late.

Today one resolution waits kAnswerWait of 1000 ms for an answer, and the packet path repeats its request every 250 ms until then. All probes of a scan start together, so the scan ends when the slowest one ends. That is any absent address, which always runs the whole wait, so this constant is most of a scan's time. I am shortening the wait to 800 ms and the resend interval to 200 ms. That still gives four requests, so a host that drops one, or answers a few hundred milliseconds late, is still found. Dropping the resends instead would lose exactly those hosts. The neighbour path's longer wait is derived from this one, so it probably shrinks with it, and I still need to check that it leaves room for the kernel's second request.

Since every probe starts at once, they would all list the interfaces at the same moment. I am adding kInterfaceListLifetime of 500 ms so that one listing serves the whole scan. The code that uses this still needs writing and a look for staleness. The absent-address test asserts at least 900 ms and must become a lower bound of 750 ms, which proves every request had its chance. I am also renaming the test so its name no longer promises about a second.